When a screen reader picks a line in a list by selecting it, the window's current line stays where it was. The window then shows and acts on the wrong line. This already works for the tools window's sections list but not for the deadlines lists. A reader's pick should become the current line everywhere, just as a click or a key press does.

Today only frmStrumenti handles this. It connects the sections list's selectionChanged signal to a lambda that calls setCurrentRow with the first selected row. The deadlines tree views in DeadlinesSection and frmScadenzeDipendente, and the employee list there, have nothing of the kind. A screen reader that selects a line leaves currentIndex untouched, so handlers on currentChanged, such as showEmployee, never run. I'll lift this into AccessibleControls as a helper that works on any QAbstractItemView and call it wherever a list needs it. The helper has to be called once the view has its model, because the selection model it connects to comes from the view.

Copying setCurrentRow won't do for trees. Setting the current index on every selection change would also move the column even when a click or key has already made that line current. So I'll move current only when the picked row or its parent differs from the current one, and use NoUpdate so that setting it doesn't change the selection again. An empty selection is ignored. A test should check that the sections list still shows the picked section, and that a deadlines line picked through selection alone becomes current.